The file information dialog says nothing about black bars. A new "auto-crop black bars" switch is being added to the settings panel, but before turning it on a user cannot tell how much of a letterboxed video would be kept. The dialog should gain one more row under the video heading, with the picture size left once the bars are gone and how much is cut from each side (or a note that there are no bars). It should show this whether or not the switch is on. A missing file or a file without video should still get the row, with a placeholder.

ReadFileInformation now loads the file through the decoder and returns whatever FileInformationLabels builds from the file name and the info text. When the load fails it returns the labels FileInformationLabels builds from empty strings. The dialog constructor walks the list and opens a new group box each time the heading string differs from the previous one, compared with strcmp. So grouping only works if every label for a heading sits next to the others.

To add a "kept size" value I scan the loaded file for bars with ScanPictureArea from CleanPicture.h and format the result with KeptSizeText, together with the stream's width and height from GetVideoStreamInfo on FirstVideoStreamIndex. If there is no video stream, or its info cannot be read, I pass an empty area and zero size, so the value is the placeholder. The failed-load path gets the same placeholder row, so the dialog keeps a fixed set of rows. The scan runs whether or not the crop switch is on, because the point is to preview its effect. I add a matching name, lblKeptSize, at the end of ValueNames so the label can be found by object name.

I append the row to the end of the list rather than slot it into the middle of FileInformationLabels. That puts a "视频" entry after the "音频" ones. Under the current adjacency rule it would open a second video box. I change the constructor to keep a map from heading to its QFormLayout, so a value joins its heading's box wherever it sits in the list. Boxes are still added to the layout in order of first appearance. The cstring include goes away; map and string come in.

The tests need updating. The full list of captions now has "视频 去黑边后尺寸：" right after the aspect row, so it is 15 rows instead of 14. For the missing file, row index 10 shows "-" next to the existing " kbps" at index 3. The plain fixture should read "320x240（无黑边）". A letterboxed fixture should show the kept size and the amount cut from each of the four sides. The exact text comes from KeptSizeText in CleanPicture.h, which I still need to look at before fixing expected strings.